The editor form carries dead weight: the Auto Indent menu item calls a handler that does nothing, and the save helper takes a tab index it never uses. Drop both so the form's interface says only what it really does.

Right now the Edit menu row "Auto Inden&t        F5" points at TDurnixEditForm::ToggleAutoIndent, whose body is empty. It is declared public beside ToggleSmartTabbing, so it looks like real behaviour when it is not. The "Selection Goes to &Help Screen" row already uses nullptr as its handler. That probably means the menu table accepts check rows with no callback and still shows their check state. If so, I can set the Auto Indent row to nullptr, keep it CheckedOnStart, and delete the stub and its declaration. I need to confirm how nullptr check rows behave before relying on it.

The save helper WriteTab takes an index and immediately casts it to void. Both SaveClick and SaveAllClick pass one only to have it thrown away. I'd rename it to WriteFile(path, text), since it writes a path, not a tab. I'll give it a comment saying the write is atomic and that failure shows an error box, then update both callers. A check should pin down that Auto Indent still starts checked, and that a failed save still shows "Could not create the file" followed by the path.